Commands are identified by free-form strings such as "EditFindClick" and "EditReplaceClick". These names copy old handler names, can be mistyped with no compiler error, and are repeated across menus, bars and tests. Commands should have typed, readable identifiers that the compiler checks.

Right now FindCommands::registerCommands registers Find, Find Next and Find and Replace under string ids: "EditFindClick", "EditFindNextItemClick" and "EditReplaceClick". The menu tables refer to them by those same literals through the ids() helper, and the tests trigger them with form->Commands().action(QLatin1String(id)). A typo anywhere only shows up when a lookup fails at run time. The names also just echo the handler methods, so they say little about the command itself. Since the registry and the menu code are already moving to a CommandId enum, I'll switch this file to the enum too. I'll bring it in with using enum so the table stays as compact as the string version. The entries become Find, FindNext and FindAndReplace. The captions, shortcuts (Ctrl+F, F3, Ctrl+R), hints and handler lambdas stay exactly as they are.

The enum must contain these three values. The registry's add and action must take CommandId, which probably needs checking in the registry files. The Edit menu table must name the same enumerators. Otherwise the commands drop out of the menu or the build fails, and a failed build is the point. The tests should trigger each command by its enum value. They should confirm that FindNext before any search only beeps, that Find opens the dialog seeded with the selection, and that FindAndReplace opens the Replace dialog.